The current-loan payment and payoff figures are only computed when the main window reacts to a document notification and runs the sums in its current-loan section. On its own, the loan document never has a payoff date or a reason why the loan is never paid off, so it cannot be tested or used without the UI. The window also repaints every document value in one large handler. The document should keep its current-loan results, including the payoff reason, up to date by itself. Each form section should show only its own fields.

Today `Loan::ConnectDocument` wires four things. It connects `LoanDocument::Changed` to `ShowDocumentValue`, a switch over every `Value` from the loan name to the actual frequency. It connects `CurrentPayoffInputChanged` to `Loan::RecalcCurrentPayoff`, which hands off to `m_currentLoanSection->RecalcCurrentPayoff()`. The section is where Annuity and PayoffSimulation actually run. So when a setter such as `SetCurrentBalance` receives a non-zero value, all the document does is emit a signal and hope a view does the maths.

The document test shows the cost. It can only record that a "payoff" signal fired, not that a payoff date or reason came out. Even in the window the reason never travels through the document: the `CurrentPayoffDate` branch calls `ResultReason::Show(txtCurPayoffDate, 0)` with a hard-coded zero. Whatever explanation the section worked out is probably applied somewhere on the side and not kept in the model.

I'll move the computation into the document. Its setters will call its own payoff recalculation in place of emitting the input-changed signal. The document will store the payoff date and the reason, and emit `Changed` for them like any other value. Two public slots stay on the window, `Loan::RecalcCurrentPayment` and `RecalcCurrentPayoff`, because other code probably calls them. They will forward to `m_document` instead of the section. The window keeps only the signals that really belong to it: `QuoteResultsChanged`, which refreshes the quote rows, and `PaymentNoticeRequested`, which raises the message box. `ShowDocumentValue` and `ShowNextPayment` go away, along with their declarations in the header.

The display code needs a home, so I'll split it by section. `CurrentLoanSection` will subscribe to `Changed` and handle the current-loan values. It will now pass the document's real payoff reason to `ResultReason::Show` instead of zero. `NewLoanSection` will handle the loan name, amount, term and escrow values. Each switch now sees values that belong to the other section, so the new-loan one needs a `default` branch. The same goes for the current-loan one if it doesn't list everything. The "missing inputs" handling moves too. The section used to check for an empty amount, term and rate before recomputing. Since the document now does that check, it has to tell the section when inputs are missing so the section can still show them. `ShowMissingCurrentInputs` keeps delegating to the section.

I have to keep two details. First, the next-payment date picker must only be set when its date really differs, and only under a `QSignalBlocker`, or the cursor jumps while the user types. That logic moves into the section's switch unchanged. Second, `SetCurrentPayment` raising the actual payment must still emit `CurrentPayment`, then `CurrentActualPayment`, and only then any payoff change. A view reading the actual payment then sees the raised figure before the payoff is recomputed from it. Includes move as well. The document now needs Annuity, PayoffSimulation, resource ids and `<stdexcept>`. The section loses those and gains DayCount, FieldFormat, QDateEdit and QSignalBlocker.

The test should drive a bare `LoanDocument`. I'll set the next payment, the rate, a monthly frequency and a balance, with an actual payment too small to ever pay it off. The test should first assert a zero payoff date and the never-paid-off reason. After `SetCurrentPayment` lifts the actual payment, it should assert a payoff date later than today, a zero reason, and that the first three `Changed` values are `CurrentPayment`, `CurrentActualPayment`, `CurrentPayoffDate`. A later lower scheduled payment must still leave the actual payment where it is.